The game class has no way for a player to build or change the resort network. Slopes, lifts and buildings cannot be created or destroyed at runtime, and the walking and skiing navigation is never rebuilt after edits. Skiers also have no overlay dots and no hover description. We need creation and removal of slopes, lifts and buildings, with every stored index and reference staying valid afterwards. Navigation should be rebuilt on demand. Skiers should be able to find a nearby open restaurant with room. The overlay and crowd dots need drawing, and the pointer needs a skier's description. Without these the resort cannot be edited or inspected.

Today the game class covers the hub, the parking and the history/averages section. It exposes nothing for building slopes, lifts or buildings, or for tearing them down. It has no entry point to recompute cell links and navigation data, so the network stays fixed. It already includes terrain, building, section, skier and vehicle headers, but not the gondola entity. A lift-creation path needs that entity, so I add its include.

The declarations go on the game class, and the bodies live in creation, navigation, dots and skier-text source files. CreateSlope takes its drawn points by value: x and z on the ground, width in the w component. An optional name covers loading and renaming. Otherwise a SlopesCreated counter numbers them "Slope #n". CreateLift takes the two station cells and a lift record. CreateBuilding takes a building record and marks the footprint. Removal goes by index, because sections and buildings sit in vectors and other objects store indices into them. The main risk is the fix-up: every stored index above the removed one must shift, and references to the removed item must be cleared. IndexOf overloads for section, skier and building let that code and callers map pointers back to indices.

I keep RebuildNavigation separate from the create calls and make callers run it once after a batch of changes. Rebuilding links, nearby entries, under-lift flags, walk targets, navigation class and total slope length is a whole-grid job, so it should not run per edit. The keepWalkTargets flag lets a rebuild keep existing walking targets when the caller wants to. FindNearestBuilding returns null when no open, non-full restaurant-category building within maxDistance offers one of the wanted services.

For display, OverlayDots and CrowdDots hold a position and colour per dot. OverlayColor is static because it only depends on the mode and the skier. SkierHoverText picks the nearest skier on the same cell within 4 units, or returns empty text. HoverText and HoverTextTime store the current text and how long it stays up. Tests should check that the indices of remaining sections and buildings still resolve after a removal. They should also check the "Slope #n" numbering, a null result when every building is full, and that no hover text appears beyond 4 units or on another cell.